The helpers that save, load and open our enciphered files, and the one that moves an unusable file aside, all report failure only through their return value. Today a caller can drop that value without any warning. A failed save then goes unnoticed. An unreadable document can be saved over although it was meant to stay in memory only. A failed move-aside is taken as success. I want the compiler to flag every call that ignores these results, so such data loss cannot slip in quietly. The header comment should also name the write path that saving really uses now.

Each of these helpers reports its outcome only through its return value, and nothing forces a caller to look at it. g_saveEncipheredFile and g_saveEncipheredXml return false when the write fails. g_loadEncipheredFile returns an EncipheredFileState. g_moveFileAside returns an empty path when the rename fails. g_openEncipheredXml returns whether the document may be saved at all. The last one matters most: its false result is the only thing that keeps an unreadable file from being replaced by a fresh, empty document. A caller that ignores it defeats the whole "keep what the file holds" design, and today that compiles silently.

I will mark these five declarations [[nodiscard]]. The signatures stay the same, there is no run-time cost, and the compiler catches every call that ignores the result. Other options would change the meaning of the API. Throwing on failure would clash with the bool/state style used here. Asserting inside the helpers cannot know whether the caller handled the result. I leave g_writeErrorText as it is. It only builds a debug string, and nothing turns on whether its result is used. While I am in the header, the top comment still says saving goes through QSaveFile. I will change it to name g_saveFileAtomically, which is probably the shared helper the write path uses now. I still need to confirm that it exists and that it is what g_saveEncipheredFile calls.

The next step is to go through every call site of these five functions. Any call that now warns either needs real handling, such as logging, keeping the document in memory only, or reporting the failed move-aside, or it needs an explicit void cast with a comment saying why the result is not needed. If the build treats warnings as errors, those call sites must all be fixed together with this header.

The attribute itself is checked by the compiler, so a test cannot pin it down directly. Tests should still cover the failure results that callers now depend on. A failed save should return false, fill errorText and leave the old file intact. A failed rename should make g_moveFileAside return an empty string. An unreadable file should make g_openEncipheredXml return false with a new document, and the file on disk should be left unchanged.